When a user-event handler throws, the unhandled-error sink receives only the message text, so every error reaches the user as its bare what() string. The whole exception should reach the form, which can then present it the way the application's general error box does, for event handlers and for failures during FormCreate alike.

Right now RunUserEvent catches std::exception and passes e.what() to the sink, and the sink's signature takes a const std::string&. RunProgram installs a sink that calls platform.dialogs.ShowError with that text. Once the exception is flattened to a string, nothing downstream can recover its type or any other detail. I plan to change the sink to take const std::exception& and pass e through unchanged. I will not add a second, parallel sink or extra parameters alongside the string, because the exception object already carries everything. Call sites that still need text can call what() themselves. The header needs <exception> included.

The program sink should capture the form and call form.ShowUnhandledError. That means installing it only after TForm1 is constructed and clearing it before the form goes out of scope, so a dangling reference can never be called. The FormCreate catch should go through the same method. In the tests, the ControlEvents sink should collect e.what(), and FormTest should route errors to form->ShowUnhandledError. A test should check that an escaping error reaches the fake error box through the form.